Zarr stores and OME-Zarr pyramids are recognised today but refused as "not read yet". They should be converted like other volume inputs. Users need `--dataset PATH` to pick one array of a store that holds several, and `--level N` to pick a pyramid level. Both options should be refused, with a clear message, for formats that cannot use them.

The input table in this file lists the DICOM and TIFF rows and ends with the TIFF folder row, so a Zarr folder never matches a reader row. The reading path then falls back to `findUnreadFolder`, which only reports that the format is not read yet. A Zarr reader is coming in read/zarr_reader.cpp with a `zarrInput` row, so I list it after the TIFF folder row. The old folder check and the "Zarr metadata" unread row then go away. The row also carries new `takesDataset` and `takesLevel` flags. The help text and the "applies to" errors have to name the formats that accept each option. `seriesFormatTitles` already does this for `takesSeries`, so rather than copy it twice I add `formatTitlesTaking`, which takes a pointer to a bool member of `InputFormat`. I leave `seriesFormatTitles` as it is for now.

As with series, a title already in the list is skipped, so each appears once and entries are joined with " and ". A test should pin down several things. A folder holding `.zarray`, or an empty folder named `.zarr`, maps to the Zarr row, and that row has both flags set. A metadata file is chosen by its content. The memory cap counts the store's files.